The room-panels golden test fixes each seat's character by writing straight into the client's copy of the room. The server never sees those characters, so computer players keep names from their random draw rather than their shown character. The test should pick characters through the server.

Today the fixture of RoomPanelsGoldenTest starts a local game for Alice in "Four", adds computer players on seats 1 and 2, then loops over all four seats. It writes 3*seat+1 into gLocalRoom.Seats[seat].Character and calls UpdateSeatRow by hand. That bypasses the server. Since the server names computer players after their characters, the panels would show a portrait that disagrees with the name. They would also disagree with the room state the server holds. I want the fixture to go through the same path a real choice takes, so the rows are redrawn from the server's own seat records. I'll use SendChooseCharacter(3*seat+1, seat), as the sibling LocalRoomGoldenTest does for its four taken seats.

Only seats 0 to 2 are taken in this room. Seat 3 stays open, so the loop stops below 3 instead of giving a character to an empty seat. The golden images probably need regenerating, since the computer players' names now follow their characters.